When a watch is unplugged while idle and no udev events arrive, the service has to notice within about a second. Today that only holds when the hidraw node disappears from /dev. With a static /dev, or in a container given the node, the path outlives the device. Asking whether the path still exists then says the device is present. The test bed cannot reproduce this case either. I want removal noticed in this setup too, and a test row that unplugs without announcing while the node's path stays behind.

Right now `Build` makes each hidraw node in the testbed with `mkfifo`, and the emulated node opens that fifo. On `Vanish` the node writes one byte so that a poll wakes up as readable and the following read fails. A real removed hidraw descriptor behaves differently: the kernel reports POLLERR | POLLHUP on it even when the node stays in /dev. The device side is moving to a removal check that polls for exactly those bits, and the path-based `IsPresent` stat check is going away. A fifo the node still holds open for writing can never show POLLHUP, so the testbed has to change with it.

The emulated node now opens a pseudo-terminal and symlinks the /dev path to its other side. Closing the master hangs up every descriptor opened on that node, which matches the kernel's behaviour. This file therefore stops making the fifo and drops `<sys/stat.h>`. It only creates the parent directory and passes the path to `Appear`, which replaces whatever is there with the symlink. That also covers a replug over a leftover placeholder.

`Unplug` gains a flag, defaulting to off. When it is set, the flag leaves an ordinary empty file at each interface's /dev/hidrawN path after the sysfs entries are gone, so the path exists but nothing is behind it. A dangling symlink would not serve, because stat on it fails with ENOENT, which looks like a vanished node. One thing still needs a look: whether the symlink is gone before the `std::ofstream` opens that path. If it is still there, the stream would try to create the symlink's target instead of a file at the node path. The header, the watch helper and the removal test need the parameter as well. The test should pin down the third row: no udev events, the node stays, and the link still drops within a second.